Converting a picture that carries an ICC colour profile sometimes loses the profile. This happens when the picture is resized, and when a 16-bit picture is narrowed to 8 bits per channel. A ProPhoto scan converted to JPEG comes out looking very dull. The result should keep the source's profile through these steps so the colours stay right. A profile that no longer describes the pixels should not be carried onto the result. An example is a CMYK JPEG's profile once the image has been decoded to RGB, because tagging RGB pixels with a CMYK profile is wrong.

Today, RescaleLanczos3 returns FreeImage_Rescale's output as it is. ConvertToStandardBitmap returns whatever GreyFrom16, ConvertTo24Bits, ConvertTo32Bits, ToneMapping or ConvertToStandardType produce. ConvertTo24Bits does the same with OnWhite or FreeImage_ConvertTo24Bits. The bridge already has WithProfile for exactly this situation: it copies the source's ICC data when the new bitmap has none. These paths just never call it, so a resized or narrowed picture arrives at the JPEG writer with no profile. A wide-gamut ProPhoto scan then gets read as sRGB, which is why it looks dull.

My plan is to wrap each of these results in WithProfile. In ConvertToStandardBitmap, the switch repeats Wrap in every case. I'll move the switch into a helper that returns a raw FIBITMAP, and have the public function do the FIT_BITMAP early return once, then Wrap(WithProfile(...)) once. That is tidier than putting WithProfile into five branches. I'm choosing WithProfile over Described because only the profile is missing here. WithProfile also skips the copy when the made bitmap already has a profile, and returns nullptr unchanged when a conversion fails.

Copying the profile more widely exposes a case I hadn't thought about. A CMYK JPEG decodes to RGB pixels but still holds its CMYK profile. Carrying that profile onto the new bitmap would mislabel it. So WithProfile should copy only when the profile's colour space matches the pixels. That means reading the four bytes at offset 16 of the ICC header and expecting "RGB " for colour, or "GRAY" when FreeImage_GetColorType reports FIC_MINISBLACK. Any profile shorter than 128 bytes is a truncated header and should be refused. The check sits inside WithProfile, so every existing caller gets it too. The header comment needs to say so. I'll probably also have to check whether other callers, such as the 32-bit conversion, ever pass a grey bitmap with an RGB profile. Under the new check that profile would now be dropped.

The test should convert to JPG at a 50 percent scale. One input is an 8-bit RGB PNG with an iCCP chunk, and another is a 16-bit one. For both, the output's profile should equal the source profile byte for byte. For the CMYK case, I'll take a sample JPEG, insert an APP2 ICC_PROFILE segment holding the same profile with its space patched to "CMYK", and assert that the decoder reads it. After conversion, the output should have no profile at all.